Feature extraction always goes through the GPU SIFT path, and the user cannot choose where it runs. On a machine without a CUDA device the image modes cannot extract features. I want a "-device" entry in ./siftParam_settings.txt taking auto, cpu or cuda. It should default to auto, which uses CUDA when a device is present and the CPU otherwise.

Today read_sift_settings fills the option words and sets tilts to 7, then reads ./siftParam_settings.txt one "key value" line at a time. The apply lambda handles "-tilt" and the engine words listed in kOptions. It has no place to say where extraction runs. The extraction code is gaining a CPU route, a CLI flag and an optional device on RunInputs. So the settings record needs its own device field for the CLI to override, and I reset it to ExtractionDevice::kAuto before the file is opened. That way a file with no "-device" line, or no file at all, still gets automatic selection.

I handle "-device" as a separate branch in apply and do not put it in kOptions. Those words are engine options passed through to the engine, while this word only picks the route. I parse the value with parse_extraction_device, the same helper the CLI uses, so both accept the same spellings. A bad value goes to refuse("-device"), the same way a bad "-tilt" is rejected. Tests should check that the default is kAuto, that "cpu" and "cuda" are parsed, and that a bad value is refused.